Reading a model's geometry currently copies every vertex and index buffer out of the file into memory. For large models this costs time and doubles memory use, even though on systems that map files the bytes are already there to be used. The reader should use a mapped file's buffers where they lie when their data is suitably aligned, and copy only the ones that are not. A caller who cannot promise the file keeps its length should be able to detach the geometry so that it owns its buffers. The results must stay exactly the same either way.

Today GeometryReader allocates an owned array for each VERT chunk with make_unique_for_overwrite, reads into it through the ByteSource and byte-swaps it with FromLittleEndian. It does the same for the INDE and IND3 index buffers. VertexBuffer and IndexBuffer hold those unique_ptrs as their only data. For a file of several megabytes this is a full second copy. The fix is for a buffer to carry a plain const pointer. That pointer aims either into the mapped file or into an owned array kept beside it, so VertexBuffer gets Data plus Owned, and IndexBuffer gets Narrow16/Wide32 plus Owned16/Owned32. ModelGeometry keeps the mapping alive and gains DetachFromFile, which copies the mapped buffers into owned memory and drops the mapping.

Using a buffer in place is only correct under three conditions. The machine must be little-endian, because otherwise the swap is needed. The chunk must lie wholly inside the mapped span. The data address must be aligned for the element type. When any of these fails, the reader falls back to reading and owning. I prefer this per-buffer fallback over refusing to map a file whose buffers are misaligned, because it keeps every file readable and mapping stays purely an optimisation. On Windows the header says nothing is mapped, so the owned path is always taken there. ModelGeometry now holds a unique_ptr to a type that is only forward-declared, so its constructor, destructor and moves must be defined out of line. Bounds used to be summed inside Read(). That now moves out, along with the index checks, and I want those done by plain loops such as Highest and PositionBounds that the compiler can vectorise.

A file truncated under a mapping ends the program with a bus error. That is why DetachFromFile exists and why the header warns about it. Another edge case is a mapping that is non-empty while a chunk ends past its size. The bound check must compare the chunk's End against the mapped size.

The tests should pin down several things. One is that large generated models of about 1 and 6 MiB still read with four levels and the expected part count. Another is that an aligned crafted model gets a mapped vertex buffer and no owned copy on non-Windows systems. A third is that inserting three extra 16-bit indices, which makes the index data 18 bytes and moves VERT by 2, forces a copy. After DetachFromFile the Mapping should be null and both vertex and index buffers should be owned, with positions and indices unchanged.